The slot lookup that hashes the masked 16-byte key does not build for 32-bit x86 targets with SSE2, because it relies on an intrinsic that exists only in 64-bit mode. It should build there too, and pick exactly the same slots on every target so behaviour stays identical.

Today the lookup masks the input to `length` bytes and splits the key into two 64-bit halves. It reads the low half with `_mm_cvtsi128_si64`, and gets the high half by applying the same conversion to `_mm_unpackhi_epi64(key, key)`. Each half is then multiplied by its own constant, the results are XORed, and the top `kSlotBits` bits index `slots_`. `_mm_cvtsi128_si64` exists only on x86-64, so a 32-bit SSE2 build fails at this point. I don't want `_mm_extract_epi64` instead: it needs SSE4.1 and is also 64-bit only. Two 32-bit extracts with shifts would work but add operations. Storing the key with `_mm_storeu_si128` into a two-element `uint64_t` array is plain SSE2, and compilers usually reduce it to register moves on x86-64.

On little-endian x86, `halves[0]` is the low quadword and `halves[1]` the high one, so the hash and slot index stay bit-for-bit the same. The later compare against `slot->bytes` is untouched. The cast to `__m128i*` for the store should be fine for aliasing, since `__m128i` is a may-alias type on GCC and Clang; that is worth confirming for any other compiler the project targets. A test should check that slot indices and lookup results for a fixed set of keys, including lengths 1 and 16, match on both 64-bit and 32-bit builds. Other places in the project that use 64-bit-only intrinsics probably need a look too.